Pinging a host today hands back three things at once: a signed number (reply time or minus the status), an output reply record, and an optional flag saying the system refused ICMP. Callers juggle all three, and the refusal is easy to overlook. Wanted: one return value that is either the echo reply or a failure carrying the permission hint. That way a forbidden echo cannot be mistaken for a server's answer.

Right now ping_host fills a caller-supplied EchoReply and returns the reply time, or minus the status. It sets *not_permitted only when the caller passes a pointer, so callers like the benchmark and the Windows test ask icmp.permission_denied() themselves. I want it to return Result<EchoReply>. Any answer from the server, including timeouts and bad_destination for an invalid or 0.0.0.0 address, is a successful reply, and its status tells what happened. The only failure is echo() failing while permission_denied() is true, and that failure carries ping_permission_hint(). I'm keeping the signed-int encoding out of it because reply_time already sits in the reply.

Without the caller pre-clearing, the bad-destination reply must still come back with address 0 and reply_time 0. A freshly constructed EchoReply probably gives that, and the tests should pin it. The fuzzer needs updating too. A bad address gives result.ok() with bad_destination and no send. A valid address against a denying fake gives exactly one send and !ok(). The unit tests, the Windows test and the benchmark's ping_passes switch to the new shape as well.